Destroying a node wrapper that has many wrapped children, attributes or namespace declarations is slow. Every wrapper below it unlinks and frees its own library part one at a time. A wrapped subtree should be released in a single step, with no double frees and no leaks.

Today `~TRURoXmlNode` clears `m_children`, `m_attributes` and `m_namespaces` first. Each child wrapper's destructor then unlinks and frees its own node, and the same happens one level further down. Attribute and namespace wrappers probably remove themselves from their element in the same way. Only after that are the node itself unlinked and freed. But `xmlFreeNode` already frees the whole subtree, including attributes and namespace declarations, so all that piecemeal unlinking is wasted work.

My plan is to keep a local copy of `m_node` and walk the wrapper tree first. The walk clears `m_node` on every node wrapper and clears `m_attr` and `m_ns` on the attribute and namespace wrappers. Then I unlink and free the saved node once. The node destructor already returns early when `m_node` is null. I still need to check that the attribute and namespace destructors do the same on a null pointer. Because the walk touches their private pointers, both classes have to declare `TRURoXmlNode` a friend. The walk recurses once per wrapped level, so a very deep wrapped tree means a deep call stack.

A test should build a node with wrapped children, grandchildren, attributes and namespace declarations, then destroy it under a leak or double-free checker. It should also confirm that removing a single attribute or namespace on its own still works.